Choosing a file to download to printers only rejects names with non-ASCII characters. A name holding a line break, a tab, a quotation mark, or a quotation mark written as a character reference is still accepted. Once such a file is on a printer it cannot be listed properly or deleted. Refuse these names up front, tell the user why, and keep the previous choice.

Today `setChosenFile` checks only that the file name is ASCII. If it is not, it toasts `chooseFileNameError` and returns false. Otherwise it stores the path. The printer puts file names inside its commands when it lists and deletes files, so an ASCII name can still break those commands. A line break, a tab, a quotation mark, or `&#34;` standing for one all do this. I'll hold the file name in a local variable and, after the ASCII test, run `commandOperandProblem` on it. That check probably lives in the custom instruction codec and belongs to the layer that builds the commands, so the rule isn't copied into the controller. When it reports a problem, I log the detail and toast a new `fileNameUnusable` string, which needs a translation entry. Then I return before `m_chosenFile` changes, so the earlier choice stays.

The CLI download command needs the same refusal, with the problem text in its usage message. The tests should cover several names in a table. Plain names and names with blanks and symbols are taken. Names with a line break, tab, quote, or quote reference toast `fileNameUnusable`. A non-ASCII name still toasts `chooseFileNameError`. Every refusal must leave `chosenFile()` at the earlier path and produce exactly one toast.